Constants in the teb namespace follow two naming styles: kPageCount and kLeadingFields carry a k prefix, while bytesPerPage, cellCount, carrierIdPageBytes, the message strings and others do not. All compile-time constants should follow the k-prefixed convention, so a constant can be told apart from a variable at a glance.

In this header, cellCount is defined as kPageCount * bytesPerPage, and it sizes the PageCells cell array. The PageBytes alias and the cells() accessor also depend on these names. The names are plain lowerCamel, just like locals such as length and offset. Beside them sit kPageCount and kLeadingFields, so the code mixes two conventions. I rename cellCount to kCellCount here and use kBytesPerPage in its place. That means bytesPerPage itself is renamed wherever it is declared, which probably still needs a look.

This is a pure rename with no change in value or behaviour, so I do it across the code in one go rather than leave aliases behind. That touches the carrier-id checks (maxCarrierIdLength, carrierIdPageBytes, the message strings, and the local farOutside), the memory map, the complete-data-set reader, the page-cell code, and the fuzzer. The builds and the existing tests are the check. No new test is needed beyond everything compiling and passing unchanged.